The game can only play its built-in levels. People who design their own levels, or want to replay a few specific ones, have no way to point the game at them from the command line. I want a `--levels` option that takes level files and/or folders. Every file named is played, plus every *.txt file in each folder named, all in name order, instead of the built-in set. Relative paths should mean what the user typed from the shell they launched from. The usage line and `--help` text should describe the option. Missing arguments should give a clear error.

Today `lerOpcoes` knows `--help`/`-h`, `--scale` (a number or auto), `--data DIR` and fullscreen. There is nothing that says which levels to play, so `main` always ends in `executarJogo`. `entrarNaPastaDados` finds the data folder, starting from `fs::current_path` in `lugares.atual`. Going by its name, it probably changes the working directory into that folder. If so, a relative level path is only meaningful if I capture the starting directory before that happens. I therefore record `lugares.atual.string()` into `pastaInicial` on the options, guarded by `if (lidas)` since the pointer may be null. Later code can resolve relative paths against that directory.

I want `--levels` to accept several paths, because "these three files" is as natural as "this folder". After the bare flag I consume arguments until one is empty or starts with `-`, which stops cleanly at the next option. `--scale` looks for a leading `--` instead, but a single dash is the stricter stop here, since a list has no fixed end. I also accept `--levels=PATH` for exactly one path; it is the only way to pass a path that begins with a dash. Both forms append to a new `niveis` list. If the list is still empty afterwards, I set the error "--levels needs a folder or level files". That covers a bare `--levels` at the end, one followed by another option, and `--levels=` with nothing after the `=`.

Beyond parsing, `main` must branch. When `niveis` is non-empty, it calls `jogarArquivos(opcoes.niveis, opcoes.pastaInicial, janela)` instead of `executarJogo`. That function still has to expand folders to their *.txt files, sort everything by name, and load levels from files rather than the built-in set. How it reports a missing or unreadable path needs a look. `USO` gains `[--levels DIR|FILE...]`, and the help text gets a short paragraph saying the same thing.

Tests should pin down several cases. `--levels a b --scale 2` yields `niveis` of a and b plus scale 2. `--levels=dir` yields one entry. `--levels` alone, and `--levels --fullscreen`, produce the error text. An empty-string argument ends the list. `pastaInicial` holds the directory from before any move into the data folder.